Spline half floats decode the all-ones exponent as infinity or NaN. A saturated or broken force, stored as one of those codes, turns every trace that adds it into NaN. The format should have no infinity or NaN. Any all-ones-exponent code, whatever its mantissa, should read back as a signed 2048, so forces stay finite and large.

Today FloatToHalf writes 0x7C00 (with sign) for magnitudes of 2048 and up and for infinity, and 0x7FFF (with sign) for NaN. HalfToFloat then maps exponent 0x1F to a float infinity when the mantissa is zero, or to a quiet NaN that carries the mantissa. So when a velocity spline saturates or receives a NaN, the value it hands back poisons every sum along the trace. I am keeping the encoder as it is, because the bit patterns are fine. I am changing only the decoder: exponent 0x1F decodes to the bit pattern of 2048.0f, carrying bit 15 as the sign and ignoring the mantissa. Rejecting NaN at the write sites would also work, but it would miss infinities and codes coming from stored data. The header needs a constant for 2048, updated comments on the infinity and NaN codes, and the kHalfMaxExponent note in the implementation needs updating too.

The tests have to change. The old checks expecting inf and NaN from HalfToFloat go. In their place, a test loops over every mantissa under 0x7C00 and 0xFC00 and expects ±2048. It also round-trips inf, −inf, 5000, NaN and −NaN. Finally it pins down that the bias is 20: 0x5000 reads as 1 and 0x3C00 reads as 1/32.